The main panel class carries the whole start-up and login flow inline. That includes the step-by-step check-file state machine, reading the account file, the login steps and media alignment, alongside its layout and transfer duties. The class is hard to read and hard to test, and the start-up and login logic cannot be exercised apart from the widget. I want start-up, login and media alignment to live in their own components in the sync area. The panel should keep its existing public entry points, such as slotCheckFile and slotLoginUtilisateur, so callers and timers keep working unchanged.

Today slotCheckFile is a switch on m_indiceCheckFile. It shows a start-up message, arms m_timeoutA, and waits for it to fire. It then reads CONNEXION.txt into a LocalStartup::Account and decrypts the same file through m_paramConnexion. The login side uses m_indiceLogin, a LocalStartup::Login and an m_mediaUpdated flag. All of this state sits in the panel header next to the deploy step indices. The panel ends up owning orchestration it only needs to display.

I'll move the step machine into a StartupSequence object, login into a LoginSequence, and the media helpers (file download, UserToList, RemoveLocalFile, checkCreateFolderFtp) into a MediaAlignment. The widget-facing requests go through a PanelDialogs built from the panel and m_dimming. The existing slots stay as one-line forwarders, so timer connections and external callers are not touched. StartupSequence does not call back into the panel. It emits signalMessageOnlyON and signalAccountRead, and the panel copies the account into m_account, which becomes an AccountFile, and sets the HTTP account folder. I considered keeping LocalStartup and only splitting functions within the class, but that leaves the state in the panel. The sequences probably need slotTelechargerFichier and the other media helpers through the panel, so those become public. The panel exposes startupSequence() and loginSequence() accessors.

CreationSession has to run after buildLayouts, because PanelDialogs and the sequences need the widgets and timers to exist. It also has to run before anything can fire m_timerCheckFile. The destructor must delete m_dialogs, since it is not parented the way the sequences are. The deploy indices and m_statusPoller stay where they are. A test should check that the first slotCheckFile call still shows the start-up message. It should also check that once the account is read, m_account and the HTTP account folder match what the file holds.